The window program's `--help` should print its usage and exit, even with no display, so the manual pages can be made from it during the build. The command-line tool has no `--version`. It should report itself by its own name, with the shipped VERSION file and firmware image, like the window program does. Also, Qt's own notices, such as a platform plugin's warning repeated for every window, flood standard error with identical lines.

In main, `--version` is answered early with a bare QCoreApplication. `--help` has no branch that early and probably runs only after the full QApplication exists, which wants a display. A build with no display cannot run it. I answer `options.help` first of all, before any application object, by writing `launchUsage()` to stdout and returning 0. `versionReport` hard-codes "quorvane-config", so I give it a program-name parameter. This call passes "quorvane-config", the CLI passes "quorvane-cli" for its new `request.version`, and the fuzz harness needs the extra argument too. An install test should run both programs' `--help` with no display and check that the usage comes out.

For the noise, I could set logging rules to drop Qt categories, but that hides notices that are worth seeing once. Instead, `writeDiagnostic` asks a helper whether the exact message text has already been printed. Our own "quorvane." categories (checked by prefix with `strncmp` over 9 characters) are never filtered, because a repeat of one of ours is a new event. Fatal messages always pass. The set of printed messages sits behind a static QMutex, since the message handler can be called from several threads. The match is on the message text, not the formatted line, so a time field in the format would not defeat it. A test could log the same Qt-category warning twice and expect one line, and log a quorvane-category message twice and expect two.